Reading property contexts and table contexts opens the heap-on-node from the node's bare leaf list, not from the node itself. The heap therefore cannot use anything else the node carries. Copying a heap item into an owned string is also hand-written in the value reader. The heap should be opened from the whole node, and getting an owned copy of an item should be one operation the heap itself provides, so readers stay thin and consistent.

Right now `ReadPropertyContext` and `ReadTableContext` both call `PstHeap::Open(node.leaves, ...)`. This hands the heap only the leaf blocks of the `PstNodeData`. Anything else the node holds never reaches the heap, probably the node identity and whatever is useful for locating items or describing damage. `ValueReader::HeapItem` fetches a `string_view` via `heap_.Item(hid)`, checks `Ok()`, forwards the error, and builds a `std::string`. That view-to-owned conversion is generic heap behaviour sitting in a caller. Any other reader that needs an owned item would probably repeat it.

I'm changing `PstHeap::Open` to take the `PstNodeData` itself and giving the heap a copying accessor. `HeapItem` then just returns `heap_.ItemCopy(hid)`. I considered adding a second overload that still takes leaves. I'd rather switch the signature, so every caller has to move over and none keeps passing a partial view of the node. That means searching the project for any other `PstHeap::Open` callers, such as tests or other context readers, and updating them too. `ItemCopy` has to preserve `Item`'s error path exactly, returning the same error when the hid is invalid. `ReadTableContext` still uses `heap.Item` for views into the user root, so the view accessor stays. Tests should pin down that a valid hid gives the same bytes through `ItemCopy` as through `Item`. They should also check that a bad hid gives an error rather than an empty string, and that both context readers still parse a known node unchanged.